The audio types still carry unclear names: the sound wrapper is c_Sound, the device is gxtkAudio and the sample is gxtkSample. They should have plain, descriptive names that say what each one is, so the audio code, its tests and the renderer read clearly.

Right now the header declares class c_Sound, which holds a shared_ptr to gxtkSample. MakeSound returns a shared_ptr<c_Sound>, and PlaySoundOnChannel takes a const c_Sound*. The names are unclear and do not match the descriptive style of the functions around them. I am renaming c_Sound to Sound, gxtkAudio to SoundDevice, matching the sound_device.h header, and gxtkSample to Sample. Behaviour stays exactly the same: MakeSound still returns null when there is no device or the sample does not load, and PlaySoundOnChannel still does nothing for a null sound or one with no sample.

I will rename directly rather than keep aliases for the old names. I expect every user is inside the project: the sound implementation, the renderer's Run and LoadWaveforms, the CheckingAudio wrapper and its constructor, and the sound-device tests. Each of these must switch to the new names in the same change. One thing to check is that Sound and Sample do not clash with other identifiers already in the project. No new test is needed. The existing device tests should still compile and pass unchanged apart from the names.